The OT Compensation page's "Delay Time" field should space out the frames of a table read: after the first answer, the next request should wait for the delay, and the read should still end with all twenty cells filled. Nothing checks this today. The page also keeps its own transfer bookkeeping, apart from the other point-table pages, so its endings can behave differently. When a read gets no answer from the device, "Read" should come back but "Setup" should stay off, because nothing was read. The page should also not be left busy.

Today COTCompensation tracks a transfer itself. It keeps m_bBusy, a per-point m_modified array guarded by m_bTracking, read and write lists, and a read target. It fills or blanks cells with ShowPoint and ClearTable. Every ending calls EnableButtons(true), which turns on both Read and Write on the sheet. So a silent device leaves Setup enabled even though nothing was read, and the existing test pins exactly that through ButtonsBack() and a disabled first cell. The page also holds m_nDelayMs, but no test checks that read frames are actually spaced by it.

I'm moving the page onto the point-table form and transfer from PointTable.h, probably the same code the other point-table pages use. That way busy state, edit marks and button handling follow the same rules across pages instead of living in a local copy. The form gets the ten rows, the first and second value cells side by side. The transfer gets a sender: the first read frame goes out at once, and later ones wait "Delay Time" on a timer. The end callback kills that timer and empties the command queue. It clears the edit marks only when a write finishes, so a failed write keeps the marks for a retry. The transfer takes over the sheet's buttons in OnInitDialog. OnKillActive asks IsBusy(), and OnSetActive no longer forces busy off.

The tests need to pin both behaviours. For the delay, one test types 10000 into IDC_DELAY and starts a read. After the first frame settles and a scaled wait of 2000 ms, it expects exactly one frame and a busy page. It then expects the read to finish with five frames and cell 19 showing 109.0. The waits go through ScaledMs, so the test includes TimeScale.h. For a silent device, the test expects one "Device가 응답하지 않습니다!" box, Read enabled, Write disabled, cell 0 still "0", and the page no longer busy.